Views rendered off-screen cannot take composed text input, and they have no working clipboard. A host embedding a view cannot pass an input method's in-progress composition, commit it or cancel it. It also gets no caret position for placing the candidate window. It cannot ask the page to copy, cut or paste, and it is never told when the page writes to the clipboard. This rules out typing in CJK and other IME-driven languages and breaks ordinary copy/paste in embedded pages. Hosts need all of these, and it should go through the view's existing notice stream.

Today the view client forwards paint, cursor changes, page messages, dialogs and requests. Cursor changes become a notice through Emit with the cursor type as code. Nothing reaches the browser host's IME entry points, and the client does not hold a clipboard handler. So the host-side API can validate composition text and underlines, but nothing acts on them once they arrive at the engine thread. I need the client methods that the runtime's posted tasks can call. They take text already in UTF-16, with underlines and the caret in UTF-16 code units, because the host API converts and checks character offsets before posting.

The IME calls stay thin. ImeSetComposition passes the text and underlines to the host, with an invalid replacement range and a collapsed selection range at the caret. ImeCommit passes the text with no replacement range and relative cursor position 0. The browser side ignores replacement ranges and the relative cursor, so there is no point exposing them. ImeCancel calls ImeCancelComposition. Every call fetches Host() and does nothing when it is null, so a view that is going away drops the input quietly. Copy, Cut and Paste go to the main frame and are guarded on m_browser. Paste carries both plain text and HTML, since the host owns the system clipboard.

For the caret I implement OnImeCompositionRangeChanged and use only the first character bound. The bounds come in view (CSS) pixels, but the host works in the frame memory's device pixels, so I scale by m_frames->scale. I floor the left and top edges and ceil the right and bottom edges so the rect covers the caret completely. I clamp width and height to at least 1 because a caret is often zero-width. An empty bounds list emits nothing. The event code reports whether the selected range is valid. The existing Emit helper seems to carry only code and strings, so I build the ViewEvent myself to attach the rect. For clipboard writes I subclass CefClipboardHandler, return this from GetClipboardHandler, and emit a clipboard notice that says cut or copy and carries the text and HTML.

The header needs the new declarations and <vector>, and this file needs <algorithm> for std::max. Tests should check that the caret rect is scaled and rounded outward, that a zero-width caret still gives a width of 1, and that no notice comes from empty bounds. They should also check that cut and copy map to the right clipboard codes with their text and HTML, and that the IME calls do nothing without a browser.